The header comment at the top of this file no longer describes the design accurately. It calls this file the lowest layer, when the real reason for asking the context by type is that every layer sees the object model. Its list of process-wide state also leaves out the window box's redirects. Readers rely on this comment to know what may stay global, so it should match the code.

The opening comment explains why each layer keeps its own state type in its own source and fetches it with get<T>. The reason it gives is that this file is "the lowest layer" and must not name types from layers above it. That framing is off. What matters is that the object model is visible to every layer, so it must name none of their types. I'll restate the sentence in those terms rather than add a second justification next to the old one.

The Decisions list says what stays process-wide and why. It names the OS's window box but not its redirects. Those redirects probably live alongside the window box as global state now, so I'll list them with it. Other sources that hold that state, and any comment there on why it is global, still need a look so they agree with this list. Only comments change here, so behaviour stays the same and there is nothing new for a test to pin down.